The stalling-client test in the script server tests starts a ScriptServer on its own thread and stops and joins it by hand at the end. If the test leaves early, that thread is never joined. Another test file already has a helper that runs a server on a test thread and cleans it up. That helper should be shared so this test uses the same setup and teardown, with no hand-written thread handling.

Right now AClientThatStallsInTheMiddleOfARequestHoldsUpNoOther builds a ScriptServer named "Viewer", asserts listen(), and starts a std::thread running serve() with an echo handler. Only at the end does it call stop() and join(). Any fatal assertion between the start and the end returns before the join, and a joinable std::thread being destroyed aborts the whole run. The ServingThread class in the other test file already does this correctly: it listens in its constructor, reports the listen error, and stops and joins in its destructor. I move it into the shared testing header, next to unixSocket and errorNumber, adding the thread and script_server includes there. The old file then picks it up with a using-declaration.

ServingThread does not expose its server, so the test can no longer ask server.socketPath(). I take the path from the fixture's environment_.socketPath("Viewer") instead, which I expect resolves to the same place the server binds; that still needs a check. The test should still show that the slow client's reply is "slow" while the other client is answered. The client fds are still closed before the helper's destructor stops the server.